Pages saved as UTF-16 or UTF-32, marked by their byte order mark, are compressed as if they were byte text today, which can damage them. They should be compressed correctly and reported in their own bytes. A page that cannot be decoded should be refused with a clear message naming the file.

Right now both CompressFile and CompressEditor pass the raw page straight to CompressText, which treats it as byte text. For a UTF-16 or UTF-32 page, removing white space byte by byte would tear code units apart. My plan is a CompressPage step that checks MarkedUnicodeForm. With no mark, the page goes to CompressText unchanged. With a mark, it decodes to UTF-8, compresses, and encodes back only if stats.Modified is set. If decoding fails, it shows an error and returns false without touching the page. That error needs a new text ID that takes the file name as its %s. It has to go into kAllTextIds and into the placeholder list of the language-file test, and each shipped language file probably needs the text as well.

The statistics also have to count in the page's own bytes. The pass removes only ASCII characters, one code unit each, so I multiply Saved by CodeUnitSize. I rebuild the size before compression from the new page size plus the saved bytes, clamp Saved to int32, and round Percent half-even, with a guard for an empty page. The comment notes that marked-block content is an exception. Tests should cover a UTF-16 page round trip, the byte counts, and a page that fails to decode.